When a run cannot find out whether another copy already holds its storage folder, it gives the user no reason. This happens when the lock file beside the device socket is a folder or a broken link, when something other than a socket sits at the socket's place, when another process holds the lock, or when the folder cannot be written. In each case the run should print one warning that names the storage folder and the cause, then run on its own. It must never delete anything at the socket's place that is not a socket. A copy that finds a stopped owner should also run on its own.

Today the runner asks `platform::HandheldElsewhere(storage)` and gets back an `OtherHandheld`. When another copy answers, the run hands over to it and ends. When the other copy is `Silent`, the run prints "another dozeze has the storage folder … but does not answer: this copy runs on its own". Every other outcome comes back as an answer with no reason attached. The lock file might be a folder, the socket's place might hold a regular file, or the folder might be read-only. In all of these the user gets no hint why the single-instance guarantee no longer holds. The enum has no room for a reason, so the runner has nothing to print.

I will add a `CheckHandheldElsewhere` that returns a small `HandheldCheck`. It holds the same `OtherHandheld` plus a `problem` string, which stays empty when the check could be made. I keep `HandheldElsewhere` as it is rather than widening the enum. Other callers probably only care about running or not running, and one free-text reason covers many causes without a new enum value for each. The runner then picks one of two warnings. The silent-owner text stays as it is. The new one reads "cannot tell whether another dozeze runs on the storage folder <storage>: <problem>; this copy runs on its own". In both cases it sets `config.shareStorage = false`, so this copy neither waits for an owner that won't answer nor offers itself to others.

The platform side has to produce those reasons. For a lock path that is a directory or a dangling symlink, the reason is "is not a plain file". For something at the socket path that is not a socket, the reason is "is not a socket", and it must never be unlinked. Only an actual stale socket may be removed. For a lock that another process holds with `flock`, the reason is "is held by another process". For a folder where the lock or socket cannot be created, the reason is "cannot make …". I still need to check how the current platform code handles a stale socket path. I need to be sure it tests the file type before removing anything.

A few edge cases. The socket path must fit in a sun_path, so the test uses a short `mkdtemp` folder under /tmp and the socket really lies inside it. Under root, a read-only folder is still writable, so that one case re-runs the binary as uid/gid 65534 through `setpriv` after `chown`-ing the folder to nobody. When the folder takes no files, the history write fails as well. That adds a second stderr line of its own, so the line count there is two rather than one. I restore permissions before `remove_all` so cleanup works.

The test should be table-driven over the six cases. It should check the exit code is 0 and that the warning prefix with the exact storage path is present. It should check the cause phrase and the newline count. When a regular file was planted at the socket's place, it should check the file still holds `kOld` afterwards. The held-lock case opens the lock with `O_CLOEXEC` and takes `LOCK_EX` before the run, so the child cannot inherit it, and closes it after the run.

Separately, I will pin the stopped-owner path. I start a first copy, send SIGSTOP to its process group, and run a second copy. The second copy's stderr should equal exactly the "does not answer" line and it should exit 0. Afterwards I send SIGCONT and SIGINT to the first copy and wait for it. Checking the whole stderr string also confirms the new warning is not printed on top of the silent-owner one.